While the splash screen is up, the calendar form only warms up styles by building and throwing away one control of each kind. All of its real controls, including the grid of text boxes, selectors and buttons, are still built at load time, after the splash, so the calendar is slow to appear. I want the calendar's actual controls built during the splash, out of sight. Neither the calendar nor its MDI frame should be loaded, no window should appear, and Form_Load should keep its place in the start-up order. The window that results must match one built at load. If the program ends during the splash, everything built ahead must be freed.

Today form<F>() makes a new F and calls load(). For an MDI child, load() loads and shows the frame, creates m_client, wraps it in a ChildWindow sub-window, and then runs createControls(). Form1::prepareLoad() cannot do much better than polishing throwaway widgets, because the only way into createControls() goes through a full load. A full load pulls in the frame, runs Form_Load and puts the form in Forms::loaded(). Loading the form hidden is therefore not an option: it would change the start-up order, and the program's rule that it ends when no form is loaded would see a loaded form during the splash.

What I want is a second entry point, prepareForm<F>(). It makes the default instance and builds its controls into a bare m_client with no window, and it marks the controls as ready. The instance is parked in its own slot, detail::preparedInstance<F>, and in a separate Forms::preparedList(), so loaded() is unaffected. form<F>() then adopts that instance instead of calling new F, clears the prepared slot and list entry, and loads it. In load(), the MDI path reuses the existing m_client and skips createControls() when the controls are ready. The tab-order loop still runs there, probably fine because m_tabOrder was filled during preparation. I am limiting this to MDI children, because the non-MDI path builds its window through createWindow() and would not pick up a prebuilt client.

The harder part is that createControls() touches the window. setPosition() currently dereferences m_window unconditionally, which would crash without a window, and setCaption() would silently drop the title. Both should store pending values when there is no window yet, and load() applies them once the sub-window exists. setClientSize() also fits the sub-window to the client. I am splitting that fitting into fitSubWindow() so that setClientSize() can call it, where it does nothing without a sub-window, and load() can call it again after adding the sub-window. That order, fit first and then caption and position, should reproduce what a normal load does.

Lifetime is the other edge. A prepared form that is never loaded has a parentless m_client, so deleting m_window does not free it. The destructor must delete the client when it has no parent, and it must clear the prepared slot and list entry. Forms::destroyAll() has to delete whatever remains in the prepared list, otherwise ending during the splash leaks the grid. Calling prepareForm twice, or after the form is loaded, should do nothing. Once the form is destroyed, a later form<F>() builds afresh.

Form1::prepareLoad() then calls rt::prepareForm<Form1>() in place of the throwaway-widget block. It keeps the glyph preparation, and its header comment needs updating to match. The tests should pin down that after prepareLoad() nothing is loaded (neither Form1 nor MDIForm1) and no top-level widget is visible. A form built ahead and then shown should match one built at load in caption, window and client geometry, focus chain, selector texts and cells, with exactly two forms loaded afterwards. Controls built ahead and never loaded should be gone once the program doubles are torn down, and a later load should still produce the "TEMPORIA" caption.